Some of the test sources have drifted from the project's formatting style. Several lines run past the line-length limit, notably long SQL strings, child-process argument lists and QCOMPARE calls, and at least one include block is out of order. The crash-and-kill and two-copies-at-once tests should be reformatted to match the formatter's output without changing what any test checks. That keeps formatter runs clean and keeps later, real changes readable in review.

Right now the test that kills the child with SIGKILL builds its argument list on a wrapped line that the formatter would lay out another way. Its SQL check is one long QStringLiteral with the WHERE clause on the same line, and the final QCOMPARE on the distinct and total counts is split where it would fit on one line. In twoCopiesWritingAtOnceLoseNothing, the session-count QCOMPARE runs past the limit. I am not changing any logic here. I want the file to read the way the formatter produces it, so a formatting check passes and the same pass can cover the other test files, where it wraps long calls and sorts includes.

The one place that needs care is the SQL string. Rather than raise the column limit or turn formatting off around the query, I split it into two adjacent literals inside the same QStringLiteral. The compiler joins them, so the query stays the same. I keep the trailing space after "answer" so the text still reads "FROM answer WHERE". The .arg(acknowledged) placeholder and the expected "%1|%1" result with acknowledged + 1 stay exactly as they are. The argument list passed to startChild stays the same too, with only the line breaks moving. The test should show no change in behaviour: both tests should pass as before, and running the formatter over the file afterwards should leave it untouched.